The 3D label's text handling has gaps in its tests. We do not check how a caption taller than the framed area is centred when the overflow is an even number of pixels. We also do not check that an ampersand marks an accelerator only while ShowAccelChar is on, or that a caption of a single "&" draws nothing. The label's setters and hint handling are being reworked, so painting must not change. These cases need tests against reference images drawn straight with the GDI canvas.

The layout tests already cover a tall caption in bottom layout, which is shifted by the whole overflow. Centred layout with overflow is not covered. The setters are moving from a private change template to a shared change(field, value, this) helper, and the hint is becoming an object that handles its own text and visibility. That work should not touch painting. The paint path is probably untouched, but I want these cases covered before I rely on that.

For centring, I build a framed label with boardStyle at 105 by 49. That gives a 47-pixel framed area, and I use a font whose line height is 51. The offset should be (47 − 51) / 2 = −2, so the text rectangle starts at y = 1 − 2 and runs to 1 + 51, between x 1 and 104. I choose an even difference on purpose so halving is exact and no rounding choice is involved. How odd overflows round is a separate question, and I don't want to tie this test to it. The reference image frames with FrameRect3D in white, fills black, and draws "30" centred with word break and tab expansion.

For the accelerator, the caption "M&&N &ox" contains both an escaped ampersand and a marker, so prefix handling affects both. I compare the label against two canvas images of the same text. One uses plain flags and the other adds DT_NOPREFIX. I first assert that those two references differ, so the test cannot pass trivially if the canvas ignored the flag. Then ShowAccelChar on must match the marked image, and off must match the literal one. The label uses tlCenter while the reference draws from the top of a 90 by 30 rect with DT_LEFT. If that pairing does not line up in practice, I need to check the label's vertical offset for a single line in that size.

The last case is a caption of a single "&". With prefixes on, that is a marker with nothing after it. It should draw no underlined space. I render an empty caption first and check it has no black pixels. Then I require the "&" caption to produce the identical image. All three tests go through the existing render helper, so they exercise the widget's own paintEvent and not a separate code path.